The cairo drawing helpers shared by our sprite and HUD generators have names that hide what they do. `RoundRect` and `Chamfer` only add a sub-path and draw nothing, yet they read like drawing calls. `Set` and `Stop` are so generic that a line like `Stop(p, 0, kIndigo, 0.92)` does not say it adds a gradient colour stop. I want every helper name to state its effect: building a path, setting the source colour, or adding a gradient stop. Every generator must use the new names, and the rendered images must not change at all.

Right now the HUD generator calls four small helpers everywhere. `Set(cr, col, a)` is a thin wrapper over `cairo_set_source_rgba`. `Stop(p, at, col, a)` wraps `cairo_pattern_add_color_stop_rgba`. `RoundRect` opens a new sub-path and traces four arcs. `Chamfer` opens a new sub-path and traces a clipped-corner outline. Neither path helper fills or strokes anything.

The names are the problem. In `DrawPauseBack` the sequence `RoundRect(...)`, then `Set(...)`, then `cairo_fill` only makes sense once you know `RoundRect` builds a path and `Set` picks a colour. Read cold, it looks like a rectangle is drawn and then something unrelated is set. `Trough` has the same shape with `Chamfer`, followed by fill-preserve and stroke. `Stop` reads as the verb "halt" more than "add a gradient stop". `Set` says nothing at all, and it is the kind of name that could easily clash with another helper in the `bd` namespace.

So I am renaming the helpers: `SetSource`, `AddStop`, `RoundRectPath` and `ChamferPath`. The `Path` suffix marks the helpers that only add geometry, which fits `StarPath` and `InnerPath`, which already follow that style. `SetSource` mirrors the cairo call it wraps. I considered keeping the old names as aliases so call sites could move over gradually. I am not doing that, because two names for each helper is exactly the ambiguity I want to remove. A clean rename also lets the compiler catch any call site I miss.

The helper source file currently defines `Mix`, `Set`, `Stop`, `Rng::Next`, `RoundRect` and `Chamfer`. Those definitions come out of it, while `Lighter`, `Darker`, `Rng::Uniform`, `Rng::Range` and `Noise2` stay. The moved helpers probably end up inline in the shared header under their new names. I still need to check that `Lighter` and `Darker` still see `Mix`, and that `Rng::Uniform` still resolves `Next`.

The default alpha argument is the edge case that matters. Calls such as `Stop(p, 0, {0.30, 0.24, 0.10})`, `Stop(p, 0.35, top)` and `Stop(p, 0, kWhite)` pass no alpha. So `AddStop` must keep the same default as `Stop`, or these gradients will change silently. `SetSource` is always called with an explicit alpha in this file, including computed ones like `0.35 + 0.2 * ring`, so its signature can otherwise stay the same. The `RoundRectPath` radius clamp to half the width and height has to come along unchanged, and both path helpers must still call `cairo_new_sub_path` first. `InnerPath` and some call sites append the shape to an existing path, and without that call stray joining segments would appear.

Other generators use these helpers too. The panel-face drawer uses them in `NormalFace`, `WaterFace`, `Rivet` and `IronFace`, and the slash-effect drawer uses them in `FillSlash`, `DrawLongSword`, `DrawSpearTip` and others. Both need the same mechanical update, and any other generator that includes the header probably does as well. A project-wide search for the old names should come back empty.

For verification, a successful build is the first check, since no old names are left to resolve. The stronger check is to render every sheet before and after and compare them byte for byte. The rename is meant to change nothing visible, so any pixel difference points to a lost default alpha, a dropped radius clamp or a missing sub-path start. The xorshift `Rng::Next` also has to keep its exact shifts, because seeded effects like the Bakuzan sparks depend on it.